When a USB-connected module is unplugged while a link to it is open, the link does not cleanly report the loss, and a new link cannot reliably be opened once the module comes back. A link should move to an I/O error state soon after the module disappears. After it is destroyed and the module is plugged in again, creating a new link by serial number should succeed from the hot-plug notice alone, without any extra rediscovery step, and the new link should reach the running state.

The USB test bed already checks unplug and replug at the stream level, but nothing covers the higher-level link built with aLink_CreateUSB. I want the link to notice when the bulk endpoints go away. aLink_GetStatus should then settle on kLinkStateIOError instead of staying at kLinkStateRunning or hanging. After the plug event, aLink_CreateUSB with the same serial should find the device again. Right now it probably depends on a cached device list or a discovery pass that the hot-plug path does not refresh, so a new link after replug can fail or pick up a stale handle. The link's read path and the USB transport's hot-plug handling still need a look to confirm which of these it is. Whatever is wrong there gets fixed in those other files.

For the test, I poll the status instead of checking it once, because the error arrives asynchronously. The loop runs up to 100 times at 100 ms apiece, which gives the link's reader enough time to see the failure. Retrying creation after replug copes with the short gap before the bed's plug event is handled. That retry is capped at 5 attempts with a 200 ms sleep between them. It must not hide a real failure: if no attempt succeeds, the test fails with the link still zero.

The outer UsbTransport test runs the inner test under umockdev with kModule. It then checks that the bed's log has exactly two "40F5849A usb-claim 0" lines, one for each link. That pins down that interface 0 is claimed again after replug. It also catches a leaked claim or an extra claim from a stale handle. Both tests follow the existing UnplugAndReplug pattern, with the USB_BED_ONLY guard in the inner one, and the aLink.h include is needed for this.